Automation objects answer GetIDsOfNames and Invoke from their dispatch tables, but a client has no way to ask an object what its interface looks like: there are no members, parameter types or parameter names to inspect. Late-bound tools and object browsers need this to list an object's members and to show how to call them. An object should be able to describe its dual interface, including the interface's name, its identifiers, the name of the matching dispatch interface and the members with their parameters. That description must come from the same table that drives the calls, so the two cannot drift apart.

Today this file turns a static table of DispMember rows into GetIDsOfNames and Invoke behaviour, comparing names without regard to case. Each row now also carries the typed parameters (DispParam, each a DispType and an out flag) and the names of the arguments a caller passes. IDispatch gains GetTypeInfoCount and GetTypeInfo, which hand out an ITypeInfo. So I need an implementation of ITypeInfo that something can return, plus a few helpers the type library side will probably share.

I am not writing a separate description per interface. I build one small class over the table itself. TableTypeInfo keeps the interface name (the kTypeName the interfaces now declare), the dual and dispatch IIDs, and a span over the table. Besides the two IIDs it stores only a string_view and a span, which is fine because names and tables are static data of the described class. GetMembers returns the span. GetInterface fills in whichever of its four outputs are non-null, and it has to catch exceptions because building a BStr can throw. makeTypeInfo wraps make<> and detach the same way and nulls *out first, returning E_POINTER for a null out. The dispatch name follows the _DVXServerPage convention in the IID comments: strip the leading "I" and prefix "_D". I guard the empty-name case so substr does not start past the end. typeName maps each DispType to its automation spelling, and it falls back to "?" for a value outside the enum.

The other parts are the kTypeName constants on each interface, DispatchImpl answering GetTypeInfo, and the CLI creating the control through createServerPageControl. Objects now hold the module lock, and so do the collections a control owns, which is why the registry test relaxes to EXPECT_GE. Tests should pin GetInterface's four values, including the "_D" name, check that GetMembers returns the same table, and check that null outputs are skipped.